A runtime directory that is owned by the user but also readable and enterable by its group is still accepted as the per-user runtime directory. Only a directory open to no one but its owner should be used. Anything looser should lead to the RespiteKeeper- fallback, the same as a missing directory.

The test creates the per-user directory with owner read, write and execute only. It checks that userRuntimeDirectory returns it both when it is passed explicitly and when it is found as the default. It then loosens the permissions and expects a fallback under m_dir.path() + "/RespiteKeeper-". A missing directory must give that same fallback. Today the loosening adds ReadOther and ExeOther. The check probably looks only at the "other" bits, so a directory that is open to the group but closed to everyone else still passes.

I want the rule to be "owner only". The test should loosen the directory with ReadGroup and ExeGroup instead. That case fails under an others-only check and passes once group access also leads to the fallback, so it pins the stricter behaviour. The others case still needs its own look, either in this test or in the implementation, so that world access keeps leading to the fallback as well. The settings-dialog tests that change alongside this are unrelated.